The project headers in this header file are listed in no particular order, so it is hard to see what is already included. This is likely to cause avoidable merge conflicts. Sort the project includes alphabetically by path, to match the project's include style, without changing which headers are pulled in.

The header opens with #pragma once and then includes seven project headers, all under platform/. They are in no clear order. AutoFileNamer from the output directory comes first, followed by CaptureEngine, then pipeline, devices and player. After that come the other two output headers, Reencoder and SnapshotGrabber. The set of headers is fine. The order is what makes it hard to read and to maintain. I will sort the block by full path: CaptureEngine, the three output headers, pipeline, player, then devices. The separate Qt block with QPointer and QSize keeps its place after the blank line.

The set of includes stays exactly the same, so behaviour should not change. The one risk is that a header only compiles because of something included before it. I will build everything that includes this file to make sure none of these headers depends on that order. There is no runtime behaviour to test. A clean compile is the check, plus a formatter check if the project runs one.